Two user-facing problems need fixing.

First, values are shown to seven digits, so a frequency stored as 1234.5679 MHz is listed as 1234.568. Typing exactly what the list shows does not pick that point today. It should. Typing the stored value itself should also work, but other nearby digits must not.

Second, saving under a name that is a link pointing out of the folder silently replaces the link with a new file. Instead, the save should be refused with "Bad file name", and the link should be left as it was.

Typed values are probably matched against stored singles by exact equality today. That fails whenever the free format rounds a single to seven digits that read back as a different single. The tests already establish two such values: 1234567891 Hz in MHz shows as " 1234.568" but is not Single(1234.568f), and bits 0x749DC5AF show as " 1E+32" but are not 1e32f. I want a single predicate, console::typedMatchesShown(typed, listed). It is true when typed equals listed, or when typed equals the single that the listed value's displayed text reads back as.

I don't want the tempting alternatives. Comparing the formatted text of both values would accept 1234.5681f, which also prints as 1234.568, but nobody typed that text. A tolerance would accept neighbouring values for the same reason. The test should pin this rule down. 1234.567f and 1234.5681f must be rejected. 100.0001f must not match 100. 0.3333333f must match 1/3, since 1/3 shows as that. The relation must be asymmetric: typing 1/3 does not choose a listed 0.3333333f, because the two are different singles and 1/3 is not what that value shows. Exact values such as 0.5 and 100 match themselves.

Frequency lookup is probably where this gets used. An exact match should win over a shown-text match, so when both the 1234.5679 point and a true 1234.568f point exist, typing 1234.568 picks the latter. The FindFrequency test elsewhere expects this. That lookup code still needs a look.

For the directory case, the current test asserts that writeByOwnName over LINK.s2p, a link leading out of the folder, replaces it and reads back "mine". That quietly destroys whatever the user put there. Following the link instead would write outside the folder. Refusing is the only honest choice. The failure should be FailureKind::BadFileName, whose words already say "it leads outside this folder". The test should assert that failure, that LINK.s2p is still a symlink, and, as it already does, that the outside file keeps its content. Links that stay within the folder are still written through, as the disk-save tests expect. Only the comment and the expectation change here.